The main menu's 附件上傳結果查詢 item still only shows the "not yet available" notice. Users need to open the upload-result query window from the desktop program to check what happened to their attachment uploads. It should use the same certificate choice as the upload window, and several such windows may be open at once as child windows of the main window.

Today DesktopProgram builds the CertificateSession eagerly in its constructor and keeps it in m_certificate. openUpload hands it over by dereferencing the pointer, and ShellServices has no way to make a result window, so MainWindow::onResult falls back to openStep. I am adding a makeResultWindow factory to ShellServices. The factory builds a ResultWindow from a ResultWindowContext holding the interaction, the session's orbWin and orbCode, the certificate, a callback that returns app::buildFilingContext(*m_session), the period's gDataYM and the help path. I pass the filing context as a lambda, not as a ready value, so each query reads the current session, which matters if the user changes the period while a window is open.

Both windows need the same certificate, so I am moving its creation into a certificate() accessor that creates it lazily on first use and returns the same object afterwards. A program run that never opens a result window or the upload window then never builds one. The lambdas capture this, so they rely on DesktopProgram outliving the main window, which probably holds since m_mainForm is a member. MainWindow has to change as well: it adds the child window and switches the menu off while the window is active, and on again when it is destroyed. Its destructor must disconnect those handlers. Tests should check that certificate() returns one instance across calls and that closing the main window with result windows still open does not touch a destroyed MainWindow.